An untagged union's discriminator can only be a name-only enumeration today. Constant tags, meaning fixed literal values that identify a variant, should also be usable as discriminators, so a union can pick its alternative by a member that must equal one fixed value.

MemberOps carries a `reads` hook that an untagged union uses to peek at a discriminator. It answers whether the incoming value would read as this member, and None counts as reading as an optional member. It also carries a `names` flag, and the comments tie both to name-only enumerations as the one kind a discriminator can have. To let constant tags act as discriminators, a tag member's ops need to set `reads` and `names` too. Reusing these two fields is simpler than adding a separate tag hook, because the union's lookahead probably already keys on them. The comments then have to widen so they say discriminators cover enumerations and constant tags, optional or not.

The constant-tag ops, which live elsewhere, need `reads` to match only the exact constant and `names` set, and the union's discriminator check still needs a look. Tests should pin down a union choosing its variant by a constant tag, a mismatched constant falling through to another alternative, and None matching an optional tag.